White-space trimming and the Unicode white-space test are duplicated across modules. The file server, the index and another module each keep their own copy, and the agent reaches into the file server just to trim a name. One shared, tested UTF-8-aware trim is wanted so the copies cannot drift apart.

Today filesrv has its own isSpaceRune and a trimSpace that returns a std::string. Another module has its own IsSpace, which it uses through SpaceAt. The index header declares a trimSpace that returns a string_view, and the agent includes filesrv/paths.h only for trimming. All the space tables list the same code points: tab through carriage return, space, NEL, no-break space, U+1680, U+2000..U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Nothing ties them together, though. I'll put IsSpace and TrimSpace in the core UTF-8 helpers next to DecodeRune. TrimSpace will return a string_view, so callers that need ownership, such as agent's trimmed, wrap the result in std::string. It moves in from filesrv's version as it stands, and callers switch to core::IsSpace and core::TrimSpace. That means the filesrv and index declarations go away and the fuzzers and rename test need their includes fixed.

The trailing loop steps back over continuation bytes, at most to a 4-byte window. It stops trimming if the decoded length doesn't reach the end of the string, so a stray continuation byte stays put. "x\xff" and a truncated lead like "\xc2" are kept too, because the error rune isn't white space. A core test should cover the merged cases from both old tables: the zero-width space not being trimmed, a multibyte letter before trailing space, invalid bytes kept, and all-space input becoming empty.